The command-line generate path cannot say how a round part is marked. A job now records a surface choice (flat, follow, rotary), but the CLI can only use whatever the job file holds, and it can pick a profile only by number or name from the config folder. Users want to override the job's surface choice from the command line, and to point straight at a profile file, such as a delivered example, without copying it into the config folder.

Today the request carries the config and data folders, an optional profile chosen by number or name, the job file, and optional text, content and tool overrides. The options struct mirrors this with --text, --content and --tool. I want a surface override in both: an optional string for --surface flat|follow|rotary in the options, and an optional surface mode in the request. It is applied to the loaded job before the generate fields are built, so the job's own SURFACE keyword stays the default. Parsing presumably follows the same pattern as --content, where a bad word gives a bad-request answer, but that part still needs a look.

For profiles, I also want the profile argument to accept a file path. Such a profile has no slot number, so the result's profile number stays 0, and its comments should say so. I treat the argument as a path only when it contains '/' or ends in .ini and is an existing regular file, so plain names like a profile's name still go through SelectProfile. The tool override and the tool-problem warning then have to apply on both paths, and the number-format check must still refuse a bad profile file. A test should pin down that --surface replaces the job's choice in the simulation lines and that a file profile reports number 0 with its name or filename.